The test fixture can only damage one part of a stored record: it decodes the art stream, lets a test edit it, and re-encodes it with the normal coder. The verifier is gaining checks that this cannot reach. They cover thumbnail pixels and coded data that decodes correctly but was not written by our own coder. Tests need to alter the thumbnail as well as the art, and to store either part coded in a different but valid way, with the record's lengths kept consistent. Existing tests that edit art must keep working unchanged.

Today `EditArt` finds the record's span and reads the thumbnail length at offset 416 and the art length at 420. It decodes the art, which starts at 424 plus the thumbnail length, and hands the plain bytes to the callback. It then re-encodes them with `velm::LzssEncode`. It rebuilds the record from the first 424 bytes, the untouched thumbnail and the new coded art, followed by two zero bytes, and patches the record size at offset 4 and the art length at 420. Only the art can be touched, the callback is required, and the output is always whatever our encoder produces.

The new verify cases need two things this cannot do. A thumbnail case writes a nonzero first byte into two pixels, so the edit has to land in the first stream and the length at 416 has to follow it. Two other cases check that the verifier notices coded data differing from what our encoder would produce, for the art and for the thumbnail. Those need the plain bytes left alone and encoded some other valid way. I generalise into `EditPart`, which takes a thumbnail flag, an optional edit and an optional coder. Both streams are handled alike through two-element arrays of lengths and starts. Only the chosen part is replaced, and the record is rebuilt as the 424-byte header, both parts and the two trailing zeros. Then the size at 4 and both lengths at 416 and 420 are written back. I could have added a separate `EditThumbnail` with its own copy of the splicing, but one routine keeps the offset arithmetic in one place. `EditArt` becomes a thin wrapper, so current callers stay as they are.

For the alternative coder I write `LiteralsOnly`. It emits, for every group of up to eight bytes, a flag byte with the low n bits set, followed by those bytes. That assumes a set flag bit means a literal in this LZSS format, and that the decoder accepts a final flag byte covering fewer than eight items. I should confirm both against the decoder. If either is wrong, the "coded otherwise" cases would report a decode failure instead of the intended message. A full group gives 0xFF, and empty input gives empty output. The default path still calls `LzssEncode` and releases the block. The decode block is released before any of this.

Some callers pass only four arguments in the tests, so the header declaration needs a default of nullptr for the coder. `LiteralsOnly` must be declared there too. `std::min` needs `<algorithm>`. An empty edit function is allowed, because the "coded otherwise" cases pass nullptr.

The tests that use this should pin down several things. An edited thumbnail is reported with place "thumbnail" at the pixel's offset, and the art stream is left intact. A literal-only recoding of either stream is reported as "coded data changed since it was written". The neighbouring records still verify as ok, which shows the rebuilt record's size and lengths are consistent. The existing art-editing cases keep passing through the wrapper.